Speech in Wendra TTS can only be started or stopped. There is no way to pause a long reading and pick it up again, and no way to start reading from where the editor cursor is. Users want three things. First, a Pause/Resume command in the Speech menu (Ctrl+P) and in the tray menu, unavailable when nothing is playing, with a label that shows the current state. Second, Space to pause and resume when the focus is outside a text field. Third, a "Speak from Cursor" command (Ctrl+Shift+Return). Separately, a window on a desktop without a tray should stop waking every two seconds forever to look for one.

Right now the application object builds a Speech menu with Speak, Stop and Speak Clipboard. All three use window-wide shortcuts so they work from inside the editor. The tray menu offers Speak clipboard, Stop, Show and Quit. The instance-request handler in carryOut handles speakClipboard, speakText and stop. The model is gaining togglePause, isPaused, isPausedChanged and speakFrom. The main view is gaining a pause button and a speakFromCursor method. What is missing is the application-level wiring: menu items, shortcuts, the tray entry and the Space key.

I'm putting a "Pause" action in the Speech menu, between Speak from Cursor and Stop, connected to AppModel::togglePause and bound to Ctrl+P. The editor doesn't bind Ctrl+P and there is nothing to print, so it's free. The label follows isPausedChanged and switches between "Pause" and "Resume". The action is enabled only while the model is playing: I set it from isPlaying() at build time and then track isPlayingChanged. The tray menu adds this same QAction rather than a copy, so its label and enabled state stay in step without a second set of connections. That places it between "Speak clipboard" and "Stop". "Speak from Cursor" asks the root view for its main view and calls speakFromCursor. It does nothing when no main view exists, for example while another screen is showing. It gets Ctrl+Shift+Return plus Ctrl+Shift+Enter, which mirrors Speak's pair. Both new actions join the loop that sets Qt::WindowShortcut.

Space can't simply be a shortcut on the action. In the editor and other text fields, Space is typing, and on a focused button Space would normally press it. The test requires that Space on the speak bar pauses instead of stopping. So I'm writing a separate SpaceTogglesPause event filter that gets the window and the model, and installing it on qApp so it sees key events before the focused widget does. Its destructor must run before the window goes away, so the app's destructor resets it first. It also needs a pauseResume case in carryOut, so a second invocation of the program can toggle pause the way it can already stop.

The tray watch timer currently polls every two seconds for as long as no tray exists. I'm keeping the two-second start, which catches a panel that comes up with the session. After that, each miss doubles the interval up to 32 seconds, so an idle window on a tray-less desktop barely wakes. Once a tray appears the timer stops and showTrayIcon runs, as before. The interval doesn't need resetting, because the timer isn't restarted after that.

Edge cases. Stop while paused must still end the job and report "Stopped". The pause action must turn unavailable again once playback ends. Pausing must not end synthesis, since isSynthesizing stays true. The header comment and accessors need updating: pauseAction, speakFromCursorAction, and the tray-menu description.

Tests should pin down several things. The Speech menu labels should read Speak, Speak from Cursor, Pause, Stop, Speak Clipboard in that order. Pause should be disabled when idle and enabled while playing. In the editor, Space should type a space and leave playback running, while Ctrl+P should pause and resume and flip the label to "Resume". Space on the speak bar should pause and resume without stopping. The tray menu labels should include "Pause" in second place and read "Resume" after triggering it. Stop from the tray while paused should end with "Stopped", and the action should be disabled again afterwards.